The file list only reacts to the keyboard for moving the selection. Delete should remove the selected rows and Enter should open their properties, as the context menu does. Shift+F10 should open the list's menu like the Menu key does, placed at the selected row. Keyboard users currently have to reach for the mouse.

Right now TVirtualStringTree handles keys in keyPressEvent only for navigation. The window that owns the list has no way to see a key before the list handles it, so Delete and Enter cannot be tied to the existing menu actions. The keyboard context menu comes only from contextMenuEvent with reason Keyboard, and it is placed at m_focused, not at the selected row. I'm adding a public OnKeyDown callback, called first inside Guarded. A handler that sets key to 0 has taken the key, which keeps it close to how the form wires up the other events. The window's handler (ListKeyDown) ignores modified keys, apart from the keypad modifier, and calls pmiDeleteClick for Delete.

For the menu, I'm moving the shared logic into a private Popup(pos, globalPos). PopupFromKeyboard scrolls m_selected into view, then uses its cell centre, or (0,0) when nothing is selected. Both the Menu key and Shift+F10 are caught in keyPressEvent. Some platforms also send a context-menu event for the Menu key, so Popup skips the call when the menu is already visible, to avoid opening it twice. Tests should check three things: a zeroed key skips navigation, Shift+F10 opens exactly one menu at the selected row, and (0,0) is used with no selection.